kxpack scripts cannot be parameterised. A version number, product name or path has to be edited into the XML by hand for every build. I want build-time variables. A script should declare `<define name="NAME" value="..."/>` in its install section and use `${NAME}` anywhere, including in the uninstall log it generates. `build` and `check` should accept `-D NAME=VALUE` (also `-DNAME=VALUE` and `--define`) to supply values. Problems should still be reported at the line and column the author wrote.

Separately, the command line is inconsistent across commands. `list` and `verify` reject any extra argument, errors often say only "bad command line", and there is no `help` command. Options should be allowed before or after the operand for every command.

Today each command walks argv by hand. `CmdCheck` and `ParseExtract` use `TakeOperand` for their single operand. `CmdBuild` has its own long if-chain, which asks `TakeIdentityOption` for the identity flags. `list` and `verify` are dispatched only when argc is exactly 3. When nothing matches, `KxPackMain` falls through to "bad command line for" the command. Adding `-D` in all three of its forms (separate value, joined value, `--define` alias) to two of these loops would mean copying the same matching twice. It would also leave the existing inconsistencies in place.

So I'd rather describe each command as data: a name, what its one operand is (or none), a list of option specs, and a run function. A shared `CCommandArgs` parser then handles flags, values, repeats and aliases. `KxPackMain` can look up the command, answer `help`/`--help`/`-h` by printing usage to `out`, and report an unknown command by name. It parses, checks that a required operand is present, and only then runs the command inside `RunCaught`. The identity options need the same shape, `AddIdentityOptions` plus `ReadIdentityOptions`, and the old list/verify/extract bodies become plain workers. `--level` is now read as a value, so it needs its own check with a clear message about accepting 0 to 9.

For the variables, the key decision is where replacement happens in `PrepareScript`. It should come right after `CheckScriptText` succeeds on the text as written and before `ResolveScriptSources`, so that every later reader sees the values. Defines are read from the install section via `TakeDefines`. A full extra XML parse costs something, so I'll skip it when the text doesn't even contain the define tag name. `ReplaceVariables` records its edits. `CScriptPlaces` is then built over the replaced text together with the written text and those edits, so diagnostics map back to where the author typed `${NAME}`.

The uninstall log has to be handled as well. After sources are resolved, `ReplaceLogVariables` rewrites the log item and records it in `checked.log`. The uninstaller check in the script checker then has to use that log's written text and edits for its places, and its size limit moves to a shared constant. `CElementCheck` must accept `<define>` in the install script and report it as an error anywhere else, because the log uses the install script's variables. The Wow-name check should skip it too.

For edge cases: a malformed `-D` should be a usage error, with the message coming from `DefineFromCommandLine`. A script that fails `CheckScriptText` gets no replacement and no places, as before. Define handling only runs when the script is sound. Scripts with no defines should come out exactly as written.

Tests should pin down several things:
- all three `-D` spellings on both `build` and `check`
- operands standing before and after options
- `help` exiting 0 with usage printed on stdout
- an unknown command, a missing operand, and a bad `--level`, each with its message
- `${NAME}` replaced in the packed script and in the generated uninstall log, with `<define>` left out of the packed script
- a diagnostic inside a replaced region reporting the written line and column
- `<define>` inside the uninstall log being rejected